The sensor emulator answers every CONNECT command from fixed per-port settings: a refused-command set, canned answers and defaults. That cannot model a sensor whose replies depend on earlier commands or on internal state, such as one that answers differently after a mode switch or goes silent partway through a sequence. Tests need to plug in their own sensor model that decides, command by command, whether to answer with given bytes, refuse (optionally with its own refusal text on the hub), stay silent, or leave the command to the existing defaults.

Today AnswerConnect looks up the port's SensorSettings. It calls Refuses and, when that returns true, logs a refused record and returns "CONNECT: Error" padded to 39 bytes on the hub, or a single 1 byte in the older form. Otherwise it builds the default answer and prefixes it with the padded "CONNECT: Ok." or a zero byte. Everything is static per port, so a stateful model has nowhere to plug in. I'll add a std::function hook taking port and command and returning a small result with four kinds. It is consulted first, inside the same lock AnswerConnect already holds, so the model's state is serialized with the log. I prefer this to adding more fields to SensorSettings, because per-command state would never fit a settings struct.

Answer and Silence share one path: they log with replyLength taken from the bytes (0 when empty, otherwise size minus 1) and return the ok prefix plus the bytes. I'll hoist that prefix into a local so the default path reuses it. Refuse goes through the existing refusal branch, so it is logged as refused. On the hub, non-empty hook bytes are padded to 39 bytes in place of the error text. Pass falls through unchanged, and so does having no hook at all. SetConnectHook takes the mutex, and an empty function removes the hook. Tests should pin down each kind in both forms, the log entries, and that Pass and no hook leave the default behaviour unchanged.